Settings are read with section and key names spelled out as string literals at every call site. Evidence's AskReason switch is one of them, so a typo or a renamed key fails silently and quietly falls back to the default. Each setting's location and default should be defined once and shared by every reader.

Today EvidenceStatus::askReason calls readIniBool("Evidence", "AskReason", settings, false) directly. That puts the section name, the key name and the default of false in this one line. Elsewhere in the app the same pattern is being replaced by named keys, such as the settings::reader and settings::files constants and a SettingKey-taking readIniBool overload. For the Evidence area I want a small loader that returns a struct, so the section, key and false default all live beside the other Evidence options. I am not passing a bare key here, because other evidence flags will probably want to share that loader.

The behaviour has to stay exactly the same. When the flag is off, askReason returns an empty string. Otherwise it goes on to askText, or returns nullopt when there is no callback. A null settings pointer must still yield false. A test should cover a missing key, an explicit true, and a null IniFile.